In the scheduled tasks list, sorting by the run-time columns (columns 3 and 4) orders entries by their display text, "MM/DD/YYYY  h:mm AM". That puts them out of time order: years compare last, and PM and single-digit hours sort wrongly. Users expect these columns to sort chronologically.

Right now `sortKey` returns `list.key(entry)` and `list.detail(entry)` unchanged for columns 3 and 4. Those strings are the run-time text in "MM/DD/YYYY  h:mm AM" layout on the 12-hour clock, so a plain string compare sorts month before year. It also sorts "9:00 AM" after "10:00 AM" and mixes AM with PM. The fix is to turn the text into a key that sorts in time order. I'll add `taskRunTimeKey` beside `taskRunTimeText`. It parses the text back with sscanf and emits "YYYYMMDDhhmm" on a 24-hour clock: hour % 12, plus 12 for PM. Any text that doesn't parse, such as "Never", gives an empty key and so sorts first. I'd rather parse than carry a `CalendarTime` on each entry, because the entry list only holds strings here.

Tests should cover 12 AM becoming 00 and 12 PM staying 12. They should check that year outranks month, that "Never" gives an empty key, and that the double space in the layout still parses, since sscanf skips whitespace.